A search over the library path lists its folders on a second thread. When the process cannot start another thread, for example under a process limit, the search should not fail or skip folders. It should read and check every folder on its own thread and give the same result as with two threads. A remembered path should still be reused afterwards, so that a long path stays correct and cheap.

Today the folder listings are read with help from a second thread. Nothing makes sure the search still works when that thread cannot be created. Under a process limit the start would throw or the work would be lost, so folders might not be listed or checked for changes. I am adding a tuning switch, bThreadsFail, so a test can stand for that limit. I am also adding a helper, TryStartThread, which returns an empty std::thread when no thread can be had. The caller then does the work inline. Falling back in one place is better than wrapping each thread start in its own try/catch. The inline path must walk every folder, not only the part the worker would have done, and must still record listings so a later browse reuses the path.

The test builds 600 folders, each holding one file, and browses once with two threads to get a reference: 600 entries joined by semicolons, so 599 of them. It then sets the tuning with bThreadsFail, which also forgets what was read. After that it expects the same string, nRead to grow by exactly 600, a second browse to read nothing new, and nPathsReused to grow by at least one. The short sleep before the first browse probably keeps fresh folder timestamps from looking like changes.